The phase-space display keeps its own copy of the alignment polygon's corner list, but that copy is not the list the alignment polygon writes. So the steerer polygon and the corner-point polygon over a cloud may draw from data that nothing keeps current. The display also stores the bucket's half-sizes and a count of buckets drawn, and only tests read them. Both polygons should draw from the corner list the alignment polygon actually leaves. The bucket tests should check what reaches the plot, not private bookkeeping, so the display state carries only what the display needs.

Today the steerer polygon in JUPELL and the corner_polygon over a cloud both walk `PHASE_WINDOW.corners`. That is an array of nodes holding a value vector, a plane mask and a `next` index. The chain starts at node 0 and is cut off after 136 steps, in case it loops. The same corner points already live in `CORRECTION_DATA.CORNER_RECORDS`, which JUPOL fills as `KICK`, `PLANE` and `NEXT`. Keeping two lists means the display can draw a polygon that the alignment code never wrote. I will make both walkers read `CORNER_RECORDS` directly, with the bound given as `CORNER_LAST` rather than a bare 136. That removes the copy and the question of who keeps it in sync.

The bucket routine does something similar. Just before `BUCKET_PLOT` it stores `{half_length, half_height}` in `PHASE_WINDOW.bucket_half_sizes` and increments `buckets_drawn`. Nothing in the display uses either field; they exist so a test can peek. I will drop them and let the test look at the drawn output. The alternative is to keep them "for diagnostics", but that leaves state that can drift from what is plotted, and it is exactly the kind of shadow data I am removing for the corners.

In this test file, the steerer-polygon test builds its chain in `CORRECTION_DATA.CORNER_RECORDS`, setting `KICK`, `PLANE` and `NEXT` on each record, with `corners[0].NEXT` as the head. The chain is 3, then 1, then 2, then end. Node 1 has plane mask 2 and must stay out of the horizontal polygon; the marker-line checks after it should not need to move. The acceptance test's node field is now `NODE_ELEMENT`. clip_polygon sets it to the cutting element on every clipped or inserted corner, and reset_polygons clears it to 0. So the test's setup of node 2 uses that name.

For the bucket, I add a `buckets()` helper next to the existing comment reader. It walks the plot records. On each comment record (op 160) it decides whether that comment starts with "% ----- Bucket-Plot", and opens a new group if it does. Every pen record (op 1) inside such a group becomes a stroke with x, y and pen. A group runs until the next comment, so any later comment closes it.

The test then requires exactly one bucket diagram in the default display, with 199 strokes. The half-length is the largest |x|, expected to equal 125. The half-height is the largest |y|, expected within a relative 1e-5 of q·U/(π·Qs·β²·E). Taking the maximum assumes the sampled curve hits its extremes exactly; the exact 125 check will show whether that holds. In the at-rest case (velocity 0) the test checks three things. The list of groups is not empty. The last group holds no strokes. The "kein RF-Bucket" warning appears. This probably relies on the bucket comment being written before the routine finds there is no bucket; if the comment were not emitted, the last group would be the first call's 199-stroke bucket and the check would catch it. The test also checks that the start ray is restored and the matrices are marked stale, as before.

Elsewhere, the QDIA scan no longer relies on the frame's range memory. It sets the isochronism window range itself while the window is not yet opened, and a ring-commands test pins those numbers. The acceptance tests gain a per-corner culprit check. I should also grep for any other reader of the removed `PhaseWindowState` fields before deleting them.